The tool windows (AM-to-PM, P1dB, hardware info, frequency generator, diagnostics, enhancement settings) reach into the full main-window class and its header just to use a few controls, timers, the link and the engine. That ties every tool to the whole main-window implementation. Tool code should depend only on a narrow view of the main window, so that the main window's internals can change without touching every tool.

Right now AMtoPM's Command5_Click, Command1_Click and ConnectAndProbe all take a Form1& from forms_.form1() and include mainwindow/form1.h and mainwindow/forms.h. What they use is small: Timer1.SetEnabled, link().CheckReady and engine(). The controls, menus and timers are declared on Form1 itself, next to the code behind them. I am moving those declarations, along with virtual forms(), link() and engine(), into a MainWindow base under forms/. Form1 derives from it, overrides the accessors and keeps MSComm1 and the handlers. The registry's form1() then hands out a MainWindow&.

Here I swap the includes for forms/forms.h and forms/main_window.h and declare the locals as MainWindow&. Behaviour should not change, because the calls only go through the interface. Code that truly needs Form1, such as the cal-file reader, uses a MainForm(forms) helper that static_casts. That is sound only because the program's registry holds a Form1, and tests that build the registry probably need a look. The other tool files, the moved notices and instrument_log headers, and TimerOf all need the same edits. The test is that everything builds, and that the calibrate and test buttons still disable Timer1 and probe the link as before.